The language-file test source does not match the project's formatting style. Several lines run past the column limit, the list of window keys is packed into hand-aligned columns, and trailing comments use uneven spacing. A formatter pass over the file is not a no-op, so a style check flags it and unrelated edits pick up noisy whitespace changes. The file should be laid out exactly as the formatter would leave it, matching the rest of the tree, with no change to what any test checks or how it behaves.

This file tests the shipped language files. It lists the shipped INI files and the keys the windows use in `WINDOW_KEYS`. `KeysLookedUpInSources` walks `VYR_SOURCE_DIR` recursively. It skips `tests`, `.git` and build folders, reads C++ sources, and collects every literal key passed to `GetStrings` using a regex. Other tests check that every language has the same sections and keys with no duplicates or empty values, and that the UTF-8 check rejects GBK bytes, truncated sequences and overlong encodings. All of that is correct. The problem is layout only.

Several lines break the column limit. These are the regex declaration, the `recursive_directory_iterator` loop header, the `if` that calls `disable_recursion_pending`, the `sregex_iterator` loop header, and the duplicate-key `EXPECT_TRUE` with its streamed message. `WINDOW_KEYS` is hand-packed into aligned columns, which the formatter will not keep. The comments after the GBK and cut-short UTF-8 cases sit at spacing the formatter would normalise. Running the formatter should leave the file untouched, and today it doesn't.

I want the file to match the formatter's output exactly rather than tidying it by hand. A half-formatted file fails the same check and drifts again. For the array, the trailing comma after `"sConvertFailed"` makes the formatter put one entry per line. That also reads better for a list people add keys to, so I keep the comma and accept the longer vertical list. Breaking lines by hand at other points would just be reverted by the next formatter run.

A few spots need care so that behaviour does not move. The regex is a raw string literal and must not be split. The whole literal has to go onto the next line as the constructor argument, byte for byte. Otherwise the pattern that matches `QStringLiteral`, `QLatin1String` and `u` prefixes could change and the key scan would silently miss keys. The unbraced `if` whose body moves to its own line still guards only `it.disable_recursion_pending()`. The `continue` after it stays outside the condition, so directories are still skipped either way. The loop increments that wrap onto continuation lines are unchanged in meaning. The escaped byte strings in the UTF-8 test, and the Chinese text in the valid case, must stay exactly as they are. Only the whitespace before their comments changes.

The same pass probably belongs on the neighbouring sources too. That includes the language engine tests, where the system headers move up beside the gtest include and long string arguments wrap, and the toolkit tests. It also includes the `TMultiLanguage` header's caption method declarations, and the implementation's long lines such as the `WriteKey` signature and the call inside `GetStrings`. That way the whole tree is consistent at once rather than file by file. I should still check that the include reordering in the engine tests does not change anything that depends on include order. Since those are system headers it most likely doesn't.

No new test is needed because nothing testable changes. The existing language-file tests should pass exactly as before. In particular, the keys found by `KeysLookedUpInSources` should be the same set, which confirms the regex survived the rewrap. The formatter run in check mode over this file should then report no differences.